The Internet page offers no way to open SyncML synchronization. The SyncML window is still only a placeholder, and nothing on the page leads to it. Users need a "Synchronize using SyncML" button on the Internet page that opens a working SyncML window. That window also needs to know the user's online contact groups so it can sync them with a phone or server.

Right now the Internet page's column holds only the login panel and then the logged-in tab widget. Nothing on it reaches SyncML, and `TFormSyncML` is created as a pending placeholder window. I'm putting a translated button, "BitBtnSyncML", just below the login panel. It sits outside `m_loggedInPages`, so it is probably visible whether or not the user is logged in, and it is left-aligned. The button only emits a new `syncMLWindowWanted` signal. The page doesn't hold a pointer to the SyncML form, and the window setup code connects that signal to `TFormSyncML::showWindow`. That keeps the page unaware of the form.

The SyncML form also needs the online group names. I'm adding a small const `onlineGroupNames()` that reads the `m_groups` list widget in order, which is simpler than pulling names back out of the server answer that `FillOnlineLists` parses. The caller calls `RefreshOnlineLists()` first so the list is current. If the refresh fails or the user isn't logged in, the list can be stale or empty, and that case still needs a look. A test should check that clicking the button emits the signal and that the names come back in list order.